A record set read from one table is treated as writable even when its SQL does not show that table's rows one by one. A compound or grouped select, or columns that are renamed or computed, can be read from a single table. Such sets should refuse writes the way views and joins already do. Writes through them would reach the wrong rows or columns, or reach nothing.

The header comment for RecordSet says that only a set read from one table can be written, because rows are found again by their rowid, and that a view or a join is read-only. "Read from one table" is too loose. A UNION, a GROUP BY or an aggregate can name one table and still not give one output row per table row. An aliased or computed column has no field of its own to assign back to. So I am narrowing the rule. A set is writable only when it shows one table's rows one by one, and only in the columns that belong to that table under their own names. Compound and grouped selects are read-only.

The check that decides writability probably has to change to match, and that needs a look. Tests should pin down that a renamed column refuses writes while a plain one still accepts them. They should also show that a grouped or UNION source refuses writes, with the refusal shown through the data source's error event. I am rewording that event comment from "data control" to "data source".